The browser search registers the first program file it finds under the disk roots, whoever owns it and whoever can change it. A file in a folder any user can write, one any user can overwrite, one belonging to someone else, or one that is not even executable can end up stored as the browser that gets started. The search should register only files that nobody else could have planted or changed, skip the rest and keep looking, and the browser window tests should pin this behaviour down and keep passing on such machines.

Today the search walks the roots in order, files before folders, and stores the first name that matches, writing "2" and the path into inet_data1 and inet_data2. The tests that cover this create plain files with make_file inside a default QTemporaryDir, so nothing about ownership or permissions plays a part. Those files are not executable, and the folder probably lies under the system temporary area.

The search itself will gain a check, trusted_program_file from the disk listing code, that a candidate must pass before it is stored. That immediately breaks the fixture in two ways. A default QTemporaryDir usually sits under /tmp, which every user can write, so no file under it should pass, and every search test would find nothing. And make_file writes a file with no execute bit, which a program file ought to have. So make_file sets the owner and user execute bits, and the disks move into a template folder next to the test binary, taken from applicationDirPath. That is a place the person building the project owns.

Even that can fail: a build tree may itself lie inside a folder others can write. Rather than let the search tests fail for reasons about the machine, I give Started a disks_trusted probe. It makes a file in the disks, asks the same check, and removes the file again. Each search test that expects a find skips with a clear message when the probe fails. I prefer this to hard-coding some other location, because the probe asks exactly the question the search will ask. The tests that expect no change need no probe.

The new test is the real specification. Under one root "c" I lay out folders a to f, each with IEXPLORE.EXE, in the order the search visits them. The file in a sits in a folder opened to everyone. The one in b has lost its execute bits. The one in c is writable by everyone. When the test runs as root, d holds a file chowned to uid and gid 65534, another user. Without root that case cannot be made, so it is only added then. The folder under e is named "x,y", probably because a path with a comma cannot be stored and read back whole in the settings; I still need to confirm how inet_data2 is written before relying on that reason. Only f is clean, so the stored path must be exactly the f file. That proves the search passes over each bad candidate rather than stopping at the first.

I also assert directly that the check refuses the file under the open folder a, so the folder rule is pinned apart from the search order. Edge cases to keep in mind: the 0x7777 permission value sets every bit, so it also covers group write; the chown call's result is compared against zero, so a failure shows up loudly. Everything lives inside the temporary folder, which is removed afterwards.

Beyond this file, the disk listing code needs the check itself and its header, and unistd.h is needed here for geteuid and chown. The test should pin down that a clean candidate found later is still registered, that each kind of untrusted file is skipped on its own, and that the existing first-root and files-first orders still hold once files are executable.